When the chosen output directory cannot be written, the program saves into the application directory. In the message box the user sees only "No directory selected. Saving in application directory." The box does not say why the chosen place failed or where the file actually goes. The box should carry the failed path with the system's reason, followed by the full path the file is saved to. Console builds should print the same two facts on stderr. The program test that covers an unwritable directory has to match this.

In the unwritable-directory test, the current code expects stdout to be exactly the fallback text plus the confirmation, in both builds. On stderr it expects a "Tarvenne: The output file could not be written there: …itemlist.conf: " prefix, and only when kConsoleMessages is set. Otherwise stderr must be empty. The new fallback prompt appends a blank line, the reason line, and then "Saving it as <app path>." The test needs two branches. In the box build, stdout should start with the fallback plus a newline and the reason, and end with the "Saving it as" line followed by the confirmation, with stderr empty. In the console build, stdout stays the fallback plus the confirmation, and stderr starts with "Tarvenne: " plus the reason and ends with "Tarvenne: " plus the where-line.

I use starts_with and ends_with rather than exact strings because the system's reason text varies between platforms. The where-line includes InApp("itemlist.conf"), so the application path is joined with the native separator. The in-memory run tests have to change their expected application path the same way. The other suites also need the richer box text: the fault matrix, and the Win32 cancelled-save case, which shows no reason, only the where-line. I also want a failed commit to drop the temporary file at once, so TextStream::Close resets the writer before rethrowing.